A value that is wrapped in double quotes in the profile INI file does not survive a save. Someone may have written such a value by hand, for example CopyMoveToPath1 under [Settings] or a key in another section. Each save strips one pair of quotes, so after a few round trips the value has changed or lost its quoting entirely. Saving should keep such values exactly as they were read, no matter how many times the file is saved, and the values held in memory should not change either.

Right now ProfileFile::Save hands the CSimpleIniA store straight to ini.Save. The reader removes one pair of double quotes from a value. The writer only adds quotes around a value that has blanks at either end. So a value like ""x"" loads as "x" and is written back as "x", which the next load turns into x. Every save costs one pair. I can't easily change how the library quotes values. Rewriting the serialized text afterwards is fragile because the writer's own quoting of padded values would also have to be told apart.

My plan is to wrap the save instead. Before saving, I collect every value in every section whose first and last characters are both a quote and whose length is at least 2. I set each one to itself wrapped in one extra pair, save, and then set each back to what it was. That keeps both the saved file and the in-memory values as they were read. Any SetValue error is kept and returned, and the restore still runs even if the save fails.

The test should load, check the values, save, and check them again over several rounds. It should cover a value in another section, a value in the settings section, and a value made only of quotes, where the tricky front/back case is a run of several quotes.